When the command-line tool runs `emulate`, it starts the emulation without the notice the desktop app gives first. That notice tells the user they may connect the battery for a real-time launch. Tool users should see the same notice on stderr before emulation begins, so the tool matches the dialog.

The emulate test already checks that stderr begins with "Device Connected.\n" and that stdout starts with "Emulating..." followed by the flight's events. What it does not check is whether the user is told, before emulation, that they may connect the battery for a real-time launch. The app's dialog shows this notice, and the tool probably skips it. I want the tool to print that sentence on stderr as its own line, word for word, including "Click OK when connected or ignore." The wording stays as it is even though there is no OK button in a terminal, because keeping the exact dialog text makes the two easy to compare.

The tool should not wait for input after printing the notice. The virtual-clock test has to keep running to completion and exit with status 0. The test should match the full line with a leading newline, so it pins the notice to its own line after "Device Connected.". The test should not fix the notice's exact position any further than that. This same pass of matching dialog behaviour also covers the update command, which now sends an incompatible application firmware into the bootloader.